The command-line tool always uses the saved settings unless a settings file is passed on every call. A team that keeps its VBQUILL3.INI beside its code cannot have that file picked up by default. Runs should use it automatically, and a verbose option should report which settings file a run actually used.

Right now the helper file has `Absolute` and `LoadCliSettings`. Commands pass `options.Settings` straight through, and an empty value means the saved profile. I want one helper that picks the file. If the user gave a file, it is used unchanged. Otherwise I look for `kSettingsFileName` in the directory of the project or source, and fall back to empty. That empty result tells `LoadCliSettings` to use the saved settings. I check the exact name first with `FileExists`. Then I scan `ListFiles` for a case-insensitive match, because on case-sensitive filesystems a file named vbquill3.ini would otherwise be missed. An empty directory, as with standard input when no name is given, skips the search.

For --verbose I add a second helper that describes where the settings come from. For a found or given file it reports the file's absolute path. For the saved settings it reports the path from `ResolveProfilePath`, and notes when that file does not exist, so every setting takes its default. Both `format` and the process command need to call these. Tests should pin down three cases: a given file wins, a lowercase file name is found, and an empty directory yields empty.